Every record the tool writes is a 72 dpi bitmap, so a family cannot carry the sharper images that Palm OS 5 shows on its high-density screens. Users want to mark an input as 108, 144, 216 or 288 dpi. Older devices must still read the 72 dpi bitmaps in the same file.

Today RecordSettings holds depth, compression, transparency and the colour-table choice. has_settings treats a record as plain when none of these differs from its default, and the writer then lays the record out exactly as before settings existed. No setting says what screen density a record is for. I want density to be one more per-input setting. It defaults to 72, and has_settings counts any other value as a setting. That way a record without a density change keeps its current byte layout. I keep the accepted values in one list, 72, 108, 144, 216 and 288, which the option parser checks against.

I test for high density with "not 72" rather than "above 72". The parser only takes values from the list, so the two mean the same thing. The writer still has to act on the setting. It needs version 3 for these records, the 24-byte header, no direct-colour block, a 4-byte size word, and the joining header between low- and high-density records. The parser should refuse a 72 dpi input that comes after a high-density one, because older devices stop reading at the first high-density record. Tests should check the exact bytes of a version 3 record and of the joining header. They should also show that a default record is unchanged, and that out-of-order inputs and values outside the list are rejected.